The list-follows-records tests reach into the record sheet through `w->sheet()` and touch its widget members directly: `cmd_poisson`, `cmd_modifier`, `cmd_accepter`, `cbo_tab1_3` and the rest. This ties the tests to the sheet's internal layout, so the sheet cannot hide its widgets or rework them without breaking them. The tests should instead find each button and combo box the way a user sees it, by its name in the window. They must check exactly the same behaviour as now. The sheet's widgets can then stop being part of any public surface.

Right now the `Session` helper in this test file has a shortcut `s()` that returns `w->sheet()`, a `RecordSheet&`. The tests use it to click kind and action buttons (`cmd_poisson`, `cmd_étang`, `cmd_modifier`, `cmd_supprimer`, `cmd_ajouter`, `cmd_accepter`), to set or read `cbo_tab1_3`, and to check that `cmd_modifier` is enabled. Other parts of the same file already take a different route. The list view comes through `control<QTreeView>(*w, "ListView1")` and the photo label through `control<QLabel>(*x.w, "pct_image")`. So the file mixes two ways of reaching widgets.

The trouble is that `RecordSheet` can only keep these widgets private if no test names them as members. The same push runs through the other test files. There, `editing_state`, `pick`, `fill` and `click_tab` move to object-name lookups, and `tous_les_étangs` becomes a call rather than a field. So the sheet is probably closing up its members, and this file has to stop depending on them or it will no longer build.

I could give `RecordSheet` narrow accessors for each button the tests need. But that keeps the tests bound to the sheet's shape and just moves the coupling somewhere else. The `control<T>(widget, name)` helper already exists and is already used here. Looking a widget up by its object name is also closer to what a user does: find the button labelled in the window and press it. So I drop `s()` from `Session` and replace each `x.s().cmd_…` with `control<QPushButton>(*x.w, "cmd_…")`. Each `x.s().cbo_tab1_3` becomes `control<QComboBox>(*x.w, "cbo_tab1_3")`. `shown()`, `list()`, `view()`, `nom()` and the `click` helper stay as they are. `click` still takes a `QPushButton*` and checks it is enabled first.

There are a few edge cases. The lookup depends on each widget carrying an object name spelled exactly like the old member. That includes `cmd_étang` with its accented letter, so the source and the name set on the widget must agree in encoding. The name must also be unique under the window, or the lookup may return the wrong widget. I should confirm how `control` behaves when a name is missing. Ideally it fails loudly rather than handing back null, which would crash in the middle of a test instead of naming the culprit. I also need to check that `cbo_tab1_3` still names the same combo box whether the fish page or the pond page is showing. The tests rely on it holding the fish name after `cmd_poisson` is clicked.

Beyond this file, every other test that touches sheet members needs the same treatment: the editing-state checks, the fill helpers, the kind-page tests and the pond-selector tests. Any remaining use of `sheet()` should only go through whatever stays public, like `tous_les_étangs()`. I'll search for leftover `.sheet().` member accesses across the tests.

The tests themselves should pin down unchanged behaviour. Arrow keys still show the selected fish in `cbo_tab1_3` and enable modify. Delete after a key removes the right fish. Modify after a key renames the right one. Sorting follows a rename. The pond selector falls back after accept, and an added fish lands in the pond shown. Photos follow the keys. If all of these still pass while going only through object names, the sheet's internals are free to change.